The station file parser reports every problem in English only: a missing port, an unknown section, a duplicated key, a bad yes/no value, a bad unit format, or a file that cannot be opened. The person who starts a station is an operator, and on the floor they may not read English, while other station messages are moving to the operator's language. These refusals should be worded in the operator's language as well. The file's own keys, values and section names must still appear exactly as written, so the operator can find and fix the line.

Today the parser builds each error by joining English fragments with the file's own words. For example, Fail takes a std::string such as "'" + key + "' is given twice in [" + section_ + "] (first on line " + number + ")". Fail then adds the origin and line number, giving "origin, line N: what". ReadStationFile does the same for "cannot open" and "cannot read" with strerror. Nothing in this path can be translated, because the sentences are cut into pieces around the data.

The project already has a wording facility that other station code is starting to use. It is a Phrase built from a context and a source text with %1, %2 placeholders, filled with Arg and rendered with ForOperator. I'll use the same tool with a "StationFile" context. A translator needs whole sentences with placeholders, not fragments, so each message becomes one template. Keys, values, section names, ports and line numbers are passed in as arguments and never translated. That matches the rule that the file's words stay as they are. Fail changes to take a Phrase. Its "%1, line %2: %3" frame also becomes a phrase, because word order around the line number can differ between languages.

Some messages currently splice optional English into the middle of a sentence. The step/first error adds "positive " only for step. The firmware/log error adds a tail only for log. Splitting these into two complete phrases is the honest fix: a translator cannot handle an adjective inserted mid-sentence. So "log needs a path; leave the line out for the default log" and "firmware needs a path" become separate texts. The same applies to the two whole-number variants. The three yes/no errors (strict, fullscreen, autostart) currently share one text shape. One small helper, YesOrNo, keeps them as a single catalogue entry with the key as an argument.

Edge cases matter here. Arguments like the key or value may themselves contain "%" signs or text that looks like a placeholder. Whether Arg substitutes in one pass or re-scans earlier output needs a look in the Phrase code. In Fail the inner phrase is rendered before it becomes an argument of the outer frame, so any placeholder text inside it is already resolved. For ReadStationFile I keep the path as a literal prefix and render only "cannot open: %1" and "cannot read: %1" through the phrase. The strerror text comes from the C library, and the phrase does not translate it.

Only a couple of messages pass a const char* key from a literal array, such as "[unit] needs %1 =" and "%1 does not go with source = %2". Arg must accept those; probably it takes std::string, so implicit conversion works. The sibling station code, which resolves options, checks firmware and loads the image file, moves to Phrase and ForOperator at the same time. It should use its own contexts so the catalogues stay apart.

Tests should pin down a few things. When no operator translation is active, every message must come out byte-for-byte the same as before. That includes the "origin, line N: " prefix, the quoted values, and the reworded log/firmware and positive/whole-number variants. I also want a case where the key and value carry odd characters, to show they pass through untouched. If the wording code allows a test catalogue, one translated phrase would show the frame and the inner message both being translated while the keys stay literal.